Extracting a file whose cluster chain ends before its recorded size currently writes a truncated file to the host. That copy looks complete. Extraction should refuse instead: report the cluster error and leave no file behind, while viewing still shows whatever bytes exist.

Reading a file through its chain already reports a short chain. For SHORT.BIN, with one 1024-byte cluster and a size of 3000, the read succeeds with chainEndedEarly set and returns the 1024 bytes that exist. That is right for viewing. The extract path probably takes that same successful read and writes the bytes to the host path. A half-length file on disk then has nothing to show it is incomplete. The fix belongs in ExtractFile. When the read comes back with chainEndedEarly, it should return ExtractStatus::ClusterError and report msg::kClusterError. I keep the read itself unchanged so viewing still gets the partial bytes.

The check has to come before the target is opened or created. Otherwise a refused extraction could still leave an empty or partial file. A test should build the short-chain image and expect ClusterError. It should also check that the target path does not exist and that the only message is exactly kClusterError.